The signal graph only carries sample signals, so there is no way to route MIDI-like note events from one contraption to another. Users want to wire note outputs into note inputs, with several sources feeding one input and their events merged in the order the wires were made. Those wires should order the graph like signal wires do, can be removed again, and are saved with the patch.

Today the context header only offers connect, connectAt and disconnect for signal outlets and inlets, backed by the private link and unlink. Pipes are gaining separate, independently numbered note inlets and outlets that carry an event block. A note source has to run before its readers, so note connections need the same ordering treatment as signal ones. I'll add public connectNotes, connectNotesAt and disconnectNotes that take the Locked hold, mirroring the signal API, with private linkNotes and unlinkNotes behind them. I'm keeping them apart rather than overloading connect with a kind flag, because the port numbering differs. A note inlet also has a hard cap of SGDynSigPipe::kMaxNoteSources that the link must refuse past. The order the connections were made in matters for merging, which is why the positioned variant exists.

unlink currently ends with an inline check. If the source is listed and no longer feeds anything, it rebuilds. Note disconnection needs the same rule, and "feeds something" must now include note outlets. So I'll factor that check into sourceLostAReader and share it. Tests should cover the cap rejection, out-of-range ports, merge order with positioned inserts, and rebuilds when the last note reader goes.